When the process serving a data connection dies partway through a report, every later request to that connection waits the full timeout again before failing. The run should stop promptly with the single "did not answer" error, and a fresh run afterwards should work normally.

Right now `TRpDataSystem::Request` signals `record.dataEvent` and waits up to `RemoteWaitLimit` in `awaitCompletion`. On timeout it resets the event and throws the "did not answer" `EReportPrinter`. Nothing remembers that failure, though. If the report engine catches that error and asks the same connection again, for a close or another row, each call waits out the whole limit again. So a killed server makes the run crawl instead of ending cleanly.

I'll add a `lost` flag to `TRpDataConnection`. It gets set on timeout, and `Request` checks it before opening events, throwing at once. The message goes into a small lambda so both paths produce exactly the same text. The flag lives on the record for that run, so a fresh connection in a later run starts clean. That reset still needs confirming.

Tests should check two things. A window killed mid-report via SIGKILL should exit with code 1, print that single error line, and leave no output or `.part` file. After that, a new window and run should succeed.